When the tree walk meets a folder that is really a link (a symbolic link, a junction, or a junction used as a volume mount point), it should follow it only when the link's owner is trusted. Any user who can write in the tree can plant such links.

Whether to follow a link probably depends today on the kind of link, or on where the decision happens to be made. Neither is enough. Anyone with write access somewhere in the tree can create one. A junction needs no privilege, and neither does a junction aimed at a volume as a mount point. So the kind says nothing about who made the link, and the only useful signal is whether its owner is trusted. I want one small pure function that takes the link kind, the owner's trust and whether the target was already swept. An untrusted link of any kind gives NotFollowed. Everything else gives AlreadySwept or Enter. Because it is pure, it is easy to test. Ordinary folders, with kind None, skip the owner check.

This needs a link kind on FileInfo. On POSIX, FillInfo sets Symbolic for a Kind::Link and None otherwise. The Windows side still needs a look, because it must tell junctions and mount points apart. The callers that enter folders need to switch to this rule. Tests should cover each link kind with an untrusted owner (NotFollowed), a trusted link (Enter or AlreadySwept), and a plain folder with an untrusted owner, which is still entered.